In the vehicle live channel panel, device groups list their member channels without the devices that own them. As a result, cameras that do not recognise vehicles show up under a group, such as the lobby camera, the dual lens camera and the PTZ dome. Only channels of vehicle recognition devices should appear there, so the panel stays consistent with its purpose.

VehicleLiveChnPanel::FilterChannel currently first clears the status icons. It adds the playing icon when the channel is in playingPanes and then defers to DevicePanel::FilterChannel. The device-level check lives in FilterDevice, so it only applies when channels are reached through their device. Channels reached through a device group skip that check. I take the owning device id from the low 32 bits of channelId. When m_pLoadingDevice is that same device, it has presumably already passed FilterDevice, so I skip the lookup. Otherwise I fetch the device with DevGetElement and reject the channel if the lookup fails or if deviceCategory is not kVehicleCategory.

Doing this per channel costs a service lookup for each group member. Precomputing a set of vehicle devices could avoid that, but the per-channel check is simpler and always current. A lookup failure is treated as exclusion, which also covers orphaned members. The test should check that every channel node's owner has category 5. It should also check that no device group node ends up empty, which probably depends on the parent panel pruning empty groups and still needs a look.